During an export, which runs far faster than speech, the word mark is moved and the view scrolled for every spoken word. The view then jumps away from where the person is reading, and marks can land out of order. A mark can also stay behind after the export ends. Exports should mark their progress calmly, never move backwards or scroll the view, and leave no mark once finished.

Today the word callback handles an export inline. It advances the export progress and shows it. Then it falls through to the ordinary path, with offset 0 for exports, and calls markWord on every word. That path scrolls the view to each word, and an export emits many words quickly, so the view keeps jumping. With worker processes the words may also come out of order, so the mark can move backwards. Nothing clears the indicator when the export ends. I am moving export words into a separate markExportedWord. It marks only when the progress actually advances, so marks are throttled to the rate at which progress is shown. It skips any word starting before the end of the last marked word, which I track in a new member. That member is reset in startExport.

For the mark itself I call FindIndicator::showForRange with a new scrollIntoView flag set to false. The flag defaults to true, so the other callers keep scrolling. I don't reuse markWord, because it scrolls. I also skip notePlace, so the heard position is not touched, just as before. exportEnded clears the indicator. The test exports a long multi-section text and pins down several things: the marks never go backwards, the vertical scroll bar never changes, some mark does appear, and no mark remains after either export ends.